Set commands must be dropped while a read-back is in progress, with a "Command Disabled" log line. Now that commands run on the serial line's own thread and can be posted from any thread, the channel itself should hold that state, readable from any thread.

The comment on SendCommand already says set commands are dropped while CommandsDisabled. However, the communication class has no such state of its own, so where the check reads it from now still needs a look. With the line owner, jobs call SendCommand on the line's thread, and Post is now open to any thread. The read-back sets the state on one thread, and a command job on another thread checks it. I am giving the class an atomic bool behind SetCommandsDisabled and CommandsDisabled. A plain bool would be a data race. A mutex seems heavier than one flag needs. Routing the toggle through a posted job would tie it to queue order rather than to the read-back's own duration.

SendCommand's body has to consult the new member, and whatever sets the state today has to move to the setter. The read-back must clear the state on every exit path, including a Stop whose last job runs before Done. A test should post a set command during a read-back and expect it to be dropped with the "Command Disabled" line. Once the read-back ends, the same command should go through.